When the program runs in a Wayland session, the "Alles minimieren" action (action 1) cannot minimise other programs' windows, because Wayland does not let a program do that itself. On KDE Plasma with KWin running, the action should ask KWin to show the desktop. Where nothing can be asked, for example Plasma without KWin's shortcuts service, the user should get a clear message ("Dieser Desktop lässt Programme nicht alle Fenster minimieren.") instead of nothing happening. Separately, typing a slot's text through the portal keyboard should also be checked when Qt draws through XWayland, not only natively.

In this Wayland test file, the parameterised `ProgramOnWayland` test starts the program, presses F5 through the mocked GlobalShortcuts portal, and checks that slot 5's program starts. Slot 6's text check (the portal keyboard receiving "48+ 48- 69+ 69-" and never a Ctrl+V) runs only when `throughXWayland` is false. The comment gives the reason: headless weston's XWayland drops its X clients when one of them takes the clipboard. Nothing in the file covers what an action such as minimise-all does on Wayland.

Minimise-all is the main gap. On X11 a program can reach the window manager directly. Under Wayland that is not possible, so the action has to ask the compositor. On Plasma, the natural target is KWin's "Show Desktop" shortcut, invoked on the kglobalaccel component `/component/kwin` through `invokeShortcut`. When that service is missing, a silent no-op would look like a bug, so the program should say in its own message that this desktop does not let programs minimise all windows.

I am pinning this down with an end-to-end test, `ActionsOnWayland`. It spawns the X11 driver with `BRISKO_BACKEND=wayland` and `XDG_CURRENT_DESKTOP=KDE`, binds F1 to action 1, waits until the portal reports the session and the `F1=` binding, then activates F1. The first run has no kglobalaccel service, and the driver log must contain the German message. The second run goes through a mocked session service for `org.kde.kglobalaccel`. Its recorded calls must include "Show Desktop", and the log must contain no "message:" line. I stop the first driver and delete the log before the second run so the two cases don't bleed into each other. The second press waits for `SessionCount` of 2 because every driver opens a new portal session.

I am also dropping the XWayland exclusion for slot 6, so the keyboard check runs for both parameter values. That only holds if typing slot 6's text under XWayland no longer brings down the session's X clients. I still need to confirm that the text path no longer takes the clipboard in a way that triggers the weston problem. If it does, the test will fail with the program gone rather than with wrong keys. The `hasExited` check after it would catch that case too.

Other parts need to change alongside this test. The action code needs a Wayland, Plasma-aware path that calls KWin and otherwise reports the message. The mock desktop harness must be able to register a session-bus service and read back its calls through `org.freedesktop.DBus.Mock.GetCalls`. The first run depends on `org.kde.kglobalaccel` being absent from the test bus, which I should verify holds in the fixture.